Monster rounds have no boss behaviour in the rules layer. The boss never learns when the round's "Go" comment finishes or when time runs out, and the energy it absorbs is never drawn on the HUD. Bosses should react to round start and time-up, and show absorbed energy during play.

The rules controller drives the round's flow. The GameComment1 OnWavingFinished handler reacts only to coGameRoundClear and coBossVictory, and it returns early for every other comment type. TimeUp marks FRoundOver, stops the shuffle and switches the scene to gsTimeUp. DrawHud draws the combos, the tube timer and the side panel. None of these informs a boss controller, so a boss has no way to know that play has started or that the clock has expired. The new TBossController on the form is wired into round start, scene changes, rule checks and drawing elsewhere, but it still needs these rules-side hooks.

I put the coGo check before the early return, because that return would otherwise swallow coGo. I call Bosses.TimeUp after the FRoundOver guard, so it fires once per round. I draw the absorbed energy inside DrawHud between the timer and the side panel, and I skip it while FPaused, matching the other boss draws. A test should check that RoundGo fires only on coGo, that TimeUp fires once even if TimeUp is called twice, and that nothing boss-related draws while paused.